The automation window keeps its own private RAII helper in an anonymous namespace that shows a busy cursor while the long OK-click run executes. Other windows probably need the same thing, and duplicated copies drift apart. The busy-cursor handling should come from the shared Qt helper module, and the behaviour during the run should stay the same.

Right now the file defines a small ScopedCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. BitBtn1OKClick creates one for the rest of the run. That is the only reason the file includes QApplication. The shared frame/qt_helpers.h header is already included, though oddly it sits directly under the file's own header rather than with the other frame includes. I'll use the WaitCursor type from that header instead of keeping a local copy. I still need to confirm that qt_helpers.h actually provides WaitCursor, and that it pushes and pops the override cursor the same way, so that early returns and exceptions still restore the cursor.

With the local class gone, I can drop the QApplication include, provided nothing else here uses QApplication. I'll also move the qt_helpers.h include into order with the other frame headers. A test should check that the override cursor is the wait cursor during the OK-click work and is restored afterwards, including on an error path.